Marking a view stale from inside an input handler, such as a drum-pad press, should cost almost nothing. Today, the first link that goes stale in a turn makes the thread post an event to the application object so that the views refresh later. That means an allocation on the hot path and an extra wake-up of the event loop for every press. Views should still catch up once the handler returns and the loop comes round, in the order they went stale. They should also catch up when events are processed by hand, and at once when there is no event loop.

Right now `StaleLinks::add` appends the link to `waiting_` and, unless `postedTo_` already names the application, queues a lambda on `QCoreApplication` with `Qt::QueuedConnection`. If there is no application it calls `refreshAll()` straight away. `refreshAll` clears `postedTo_` and takes a snapshot of `waiting_.size()`. It refreshes only the links that were stale when it started, and if more went stale meanwhile, it posts again. The cost sits in that queued invocation. Each press that dirties a view builds and posts an event and nudges the loop awake, all inside the press handler whose latency I am trying to keep near the bare-widget floor.

I will hook into the thread's event dispatcher instead of posting anything. `QAbstractEventDispatcher` emits `aboutToBlock` before it would wait for new events, and `awake` when it resumes, which covers hand-driven `processEvents()` too. I connect both signals once per dispatcher, held in a `QPointer` named `watching_`. After that, `add` is just a `push_back` and a pointer check. If the dispatcher goes away, the pointer nulls and the next `add` connects again. With no dispatcher at all, I keep the immediate refresh, since nothing could show the views later. I prefer this to a zero-length `QTimer` or a custom posted event because both of those still allocate or wake the loop per turn, and avoiding that is the whole point.

Because nothing gets re-posted any more, `refreshAll` can no longer push late arrivals to "the next turn". The loop may not come round soon, for example if it is about to block. So `refreshAll` must drain until `head_` reaches the current end, including links that a refresh makes stale along the way. Order stays first-stale-first. Destroyed links are still nulled by `remove` and skipped. A nested event loop inside a refresh re-enters `refreshAll` through the signals and continues from the shared `head_`, so the outer call finds nothing left to do. One thing to keep an eye on: a refresh that re-stales its own link every time would now loop forever rather than being deferred. The signals also fire on every turn, so an empty `refreshAll` has to stay trivially cheap, and it does.

The comments in `ControlLink`'s header that describe "one posted event per turn" need rewording. The press-path benchmark should gain a floor measurement of the same press delivered to a bare widget, so the remaining overhead is visible. Tests should pin down several things. A stale link refreshes after `processEvents()` and not before. Links refresh in the order they went stale. A link made stale during a refresh refreshes in the same pass. A destroyed link is skipped. Stale links refresh immediately when no dispatcher exists.